The watch page's server answers without any content policy or content-type headers, so nothing in the answers limits where the page may load scripts, styles or images from, where it may connect, or which other sites may frame it. Browsers may also guess content types. Every answer should carry a policy that keeps the page to its own resources, lets it talk only to this server, and forbids framing and type sniffing. The live page, with its growing chart and its S1 form, must keep working under that policy without a single violation.

Today `WatchServer::State::Routes` installs a pre-routing handler that checks the Host header and answers 403 when it does not match. The routes then serve the page, `/dygraph.min.js`, the events stream and the CSV. None of them sets policy headers. Setting the headers in each handler would miss any answer a future route or that early 403 produces. So I set them once through httplib's `set_default_headers`. That puts a Content-Security-Policy and `X-Content-Type-Options: nosniff` on every answer.

The policy starts from `default-src 'none'` and opens only what the page uses. Scripts, styles and connections come from 'self', and so do images, which may also be `data:` URLs. Base URI and form-action are 'none' and frame-ancestors is 'none'. The chart library colours its legend through style attributes, so `style-src-attr 'unsafe-inline'` has to stay. Without it the legend would lose its colours and the browser would only report the block. I keep the policy string in one named constant with a comment that explains that exception.

A policy that is too tight fails quietly: the browser blocks the resource and the page just looks wrong. So the tests cover both sides. The server test checks that the page answer carries a CSP containing `frame-ancestors 'none'` and that X-Content-Type-Options is exactly `nosniff`. The Chromium test adds a `securitypolicyviolation` listener right after the page opens and collects the violated directives. After the chart grows and the form writes S1, it expects that list to be empty. Anything blocked before the listener is in place would probably show up as a chart that never draws.